Boxes created from a dictionary, as when pasting, land at exactly the coordinates stored in the dictionary. They ignore the patcher's placement offset. A repeated paste therefore stacks new boxes on top of the originals instead of shifting them. These boxes should be moved by the current offset, in both their patching rectangle and their presentation rectangle. With a zero offset they should keep their stored positions. A geometry test should confirm this.

Right now new_box_from_dictionary builds the box, falling back to jpatcher_makejuibogus when the class can't be made, and returns it. It never consults the patcher's offset, so a dictionary box sits wherever its patching_rect says. The fix is to apply jpatcher_offsetobject to the made box just before returning, whenever one was made. I'm doing it at that single exit so every path is covered, including the bogus fallback. The other option is to adjust the rectangles inside each class's constructor, but that would mean repeating the offset logic per class. I should still check that jpatcher_offsetobject moves the presentation rect as well as the patching rect. The expected test results depend on it doing both.

The test builds a UI box through jpatcher_newobject from a JSON dictionary, using the uibox test class and the json helper from the box support header, which I need to include. With the offset at zero, a rect of 10,10,40,20 stays where it is. After I set offset to 20,5, the same patching rect should come out as 30,15,40,20. A presentation rect of 1,2,30,40 should become 21,7,30,40. Both cases pin down that the width and height are left alone. The test frees each dictionary after use and pushes the boxes into boxes_ so the fixture cleans them up.